The ship-assignment searches join and clear ships on tasks thousands of times per turn, and every join takes and every clear releases an object reference. In late games that overhead costs real time. The searches should stop paying for it. Whatever they leave behind must still hold each ship exactly once per task that lists it.

Today `agent_task_add_assignee` appends the ship and takes a reference, releasing it again if the append fails. `agent_task_clear_assignees` calls `list_clear`, which presumably drops those references. The search in `ai_assign_ships` does this on every pass for every join, and the defence search does it on every trial. The ships are already held by the player's list for the whole search, so those references buy nothing. I'll add a borrowing join that pushes the pointer straight onto `assignees.items` with no reference, plus a matching clear that empties the items without releasing anything. The borrow is inline, and so is the count, since they sit on the hot path.

The catch is pairing. A task filled by borrowing must never reach `list_clear`, and it must be emptied before anything else clears it or the search ends. So I'll clear the borrowed tasks after the last pass. The defence search does one real clear of last turn's assignees before its trials, only when there are trials, and then borrowed clears inside the loop. The inline borrow swallows `bad_alloc` because there is no reference to hand back. The test should count each ship's references against its listings over repeated rounds, including a round where last turn's assignment stands.